A stabilizer-decomposed state can only report its squared norm as a rounded double. A decomposition that cancels to the zero vector, such as a state next to its own negation, often comes out as small noise and not as 0. A genuinely nonzero state whose norm sits far below that noise can look the same. Callers need a squared-norm query that also says, without rounding, whether the state is exactly zero. It must return the same double as today's norm_squared, and say "not zero" whenever exactness cannot be established. This file needs tests pinning that behaviour down.

Today norm_squared on a StabilizerDecomposedState sums conj(c_i) c_j <phi_i|phi_j> over the pairs in floating point. The pieces are discrete. Each Scalar is a phase in eighth turns times a power of 2^(-1/2); Scalar::polar(4, 0) is -1 and Scalar::polar(3, 90) is a very small number. The form-level reduction can now give an overlap as an ExactOverlap: either zero, or 2^(-w/2) e^(i pi k/4) once the two omegas are set aside. So every term of the squared norm, up to the global factor and omegas, is a real part cos(pi m/4) * 2^(-e/2). A sum of such terms is a dyadic element of Z[sqrt 2], and whether it is zero can be decided exactly. Rounding cannot tell cancellation apart from a term like 2^(-45).

A tolerance on the double does not fix this, because no threshold separates "cancels exactly" from "tiny but real". Moving to arbitrary-precision complex numbers would be heavier than needed, since the values already have this integer structure. So I accumulate the real parts in an ExactSum through add_real_part(e, m). The quarter turns m = 2 and m = 6 contribute nothing. A term with e + m even feeds the rational part, and one with e + m odd feeds the sqrt 2 part. After that, is_zero is a question about integer carries. The sum keeps only a bounded window of powers, kMaxRange. Terms spread further than that make it give up, and a sum that has given up never reads as zero. The answer "exactly zero" is therefore a proof, and "false" only means it was not proved.

The same conservatism applies at the state level. If any form's omega is not exactly 1, the overlaps are not the integer quantities and the state reports not exactly zero. A global factor of 0 is zero outright. The double value must stay bit-identical to norm_squared(), so the new query should reuse the rounded path for the value rather than recompute it differently.

For ExactSum, the tests should cover the empty sum and plain cancellation, including cancellation across different powers and through sqrt 2. They should check that quarter turns vanish, and that a lone term and differences like 1/sqrt2 - 1 are nonzero. A 2^-100 residue, with and without sqrt 2, must still count as nonzero. Exact cancellation spread beyond the kept range must report false. The hard case is (sqrt 2 - 1)^40 = a + b sqrt 2. It is about 4.5e-16 while a and b are about 1e15, so rounding reads it as anything near zero. I write it bit by bit at one scale, subtract it at shifted scales, and expect zero only without an extra 2^-60 term. The small values themselves, for several k, must be nonzero. Adding one power 2^17 times checks carries that run past the powers already seen. A further check is that one opposing term brings that sum back to zero.

For the decomposed state, I build random decompositions plus their negations. The test expects exactly_zero, the same bits as norm_squared, and at least one case where the rounded value is nonzero, so that the test shows the rounding really misleads. A random state with noticeable norm must not be zero. Appending a 2^-45-sized term must break the zero. Setting every omega to i must give up. Zeroing the global factor and an empty state must read zero.

Elsewhere, the reduction splits into exact_inner_product_with and to_complex, with inner_product_with built on both so its bits stay the same, and NormSquared is declared on the state. The state's implementation file still needs the actual loop, and I should check how it handles coefficient pairs that are zero.